Every test fixture that builds a NetworkTelemetryStore sets up its own copy of the same fake world: user defaults, a fake clock pinned to a Berlin date, a manual scheduler, recording analytics, fake interfaces, Wi-Fi, process runner, probes and path monitor. Each also fills in the whole Dependencies struct and writes its own helpers for interface counters and default routes. This copy-paste makes fixtures long and easy to let drift apart. The store-actions tests should lean on one shared fake machine, so that each fixture only states what is special about it.

Right now ActionsFixture declares every collaborator itself: UserDefaults, a FakeClock set to 2026-03-11 10:00 in a file-local kBerlin zone, a ManualScheduler on that clock, RecordingProductAnalytics, FakeNetworkInterfaces, FakeWiFiClient, FakeWiFiStatusStore, FakeProcessRunner, the NetworkProbes built from them, and a FakePathMonitor. Its connect helper builds an InterfaceCounters by hand, puts it in interfaces.enumeration, and sets ipv4Default, routers and existing. create() then spells out every field of NetworkTelemetryStore::Dependencies with designated initialisers. The store tests and the notification-rules world do almost the same setup, each slightly differently.

The shared FakeMachine from fake_machine.h already owns these members and offers setInterfaceCounters, routeThrough and dependencies(). So I make ActionsFixture inherit both ::testing::Test and testing::FakeMachine, drop the duplicated members, the using-declarations and the kBerlin constant, and rely on the inherited names. The test bodies keep using clock, interfaces and the rest unchanged because they now resolve to the base members. Composition, with a member named machine, would also work, but it would force a machine. prefix on every use of clock or interfaces across the file. Inheritance keeps the test bodies as they are.

create() starts from dependencies() and overrides only the three things that belong to this fixture: historyFilePath pointing into the QTemporaryDir, the providerLookup lambda that queues into lookups, and widgetCenter pointing at the fixture's WidgetCenter. The time zone and other shared fields then come from the machine. Because of that I need to check that FakeMachine's default clock date and zone match what these tests assumed, probably kStoreTestZone with the same 2026-03-11 10:00 start, since the rules tests now alias kBerlin to that zone. connect becomes setInterfaceCounters({{name, received, 0}}) plus routeThrough(name, gateway). One small difference: the old code left sentBytes at its default, and now it is passed as an explicit 0. I also need routeThrough to set ipv4Default, routers and existing the same way the old lines did, or gateway-dependent tests will shift. disconnectAll still touches interfaces directly, and that stays fine.

Member order matters. historyPath is built in the constructor's initialiser list from dir, which is still declared first in the derived struct. The base members are built before dir, so the fake clock and interfaces exist before connect runs in the constructor body. qt_printers.h is no longer included directly here, so I need to check that fake_machine.h brings it in, or that QString printing in failure messages still compiles.

No new test is needed. The existing actions tests passing unchanged is what pins it down. The store tests and the rules world get the same treatment so all three fixtures share one machine.